The drift-correction tests each work out their own expected drift factors, and the copies disagree. The unit test for noisy QC values handles set-aside values inside runs of consecutive QCs. The calibration-run test refuses consecutive QCs once any value is set aside. The generated-batch test ignores noise altogether. Any change to the drift rule means editing several near-identical blocks, and they can drift apart unnoticed. I want one shared reference computation of the drift factors that every one of these tests checks against, so they all state the same rule.

Today `NoisyQCValuesMoveNoAnalysis` rebuilds the spreadsheet's drift rule inline for each of the three channels. A QC is kept unless it is on channel 2 and listed in `c.noisy`. The reference is the rate of the first kept QC. Runs of QCs one after another are grouped. In a run where some value is set aside, the factor is the reference over the mean of the kept values. A set-aside value in an otherwise untouched position lies on the line between its kept neighbours, or takes the nearest kept one's factor at the ends. An untouched run gets the spreadsheet's running average. Each analysis's coefficient then comes from linear interpolation between the QC factors, using the first two or last two QCs beyond the ends, or 1.0 when fewer than two QCs are kept.

The calibration-run and generated-batch tests carry their own versions of the same logic. The calibration-run copy asserts that no two QCs are adjacent whenever a value is set aside. The generated-batch copy has no notion of noise. So the rule lives in three places with three different scopes. That is the real problem. The arithmetic is not what I'm fixing.

I'll move the computation into a shared test-support oracle that takes the analysis count, the QC positions, a rate per analysis and a relative noise per analysis, and returns a coefficient for every analysis. Each test will build those vectors and call it. I prefer this to keeping this test's version as the reference and patching the other two. The inputs differ: here it is a `noisy` set for channel 2, elsewhere a relative-uncertainty table. Passing noise as a number is the common shape. In this test I'll give every analysis a noise of 0.02 and the noisy channel-2 ones 0.4, so the 5 % threshold sorts them as before. `corrected` becomes "at least two QCs with noise at most 0.05". The test compares the coefficient cell and the corrected rate against `expected[a]` and `rate[a] * expected[a]` with the same tolerances. The "NoQC" text check stays as it is.

Dropping the `corrected ? … : 1.0` guard at the call site means the oracle itself must return 1.0 for every analysis when fewer than two QCs survive. I need to confirm it does. It also has to keep the other cases this test already covers: set-aside values inside a consecutive run, leading or trailing set-aside QCs, and the running average for untouched runs. It should also keep the zero-rate guard the generated-batch and calibration-run copies used for a QC with no signal, so it does not divide by zero.

The generated-batch test now gets a real noise input: standard errors of the signal and background means over the net rate, or infinity when the net rate is zero. Its QC glass then has trace elements too noisy to use, so the run raises the "QC values too low to tell a drift from counting noise" notice. The desktop tests that log every unexpected message box must accept that notice. Pulling the prefix check into a shared predicate keeps those handlers in step. I should probably also look for other handlers that record unexpected prompts.

A test should pin down that the spreadsheet's coefficients match the shared oracle for every analysis and channel, including the uncorrected "NoQC" case where the coefficient must be exactly 1. The calibration-run test should still see at least one set-aside value, so the noisy path is really exercised.